The undo and rename commands each spell out the same progress and interruption setup before running a batch: the Ctrl-C handling, the slow-task notice, and the stop token and progress callback. This setup should live in one shared place. That way the two commands can't drift apart, and any future batch command gets identical feedback.

Right now undoLatest builds an Interruption from the environment's catchesInterrupts flag and context.err. It passes !errorsAreTerminal into that, and builds a SlowTaskNotice showing "Undoing…". It then fills a BatchControl with the interruption's token and a progress lambda that forwards to notice.report, and the whole block sits in a scope so all of it is torn down before reporting starts. rename repeats these lines word for word, with only "Renaming…" changed. That is the actual need: one copy of the wiring, not two that can disagree.

I'll move this into a small RAII object in cli/BatchFeedback. It takes the CommandContext and the label, and it hands back a BatchControl through control(). The commands keep their inner scope, so the notice and the interrupt handler still end before reportUnreadable and the outcome switch run. The object has to own both the notice and the interruption, so the progress callback's reference stays valid for the whole run. The engine tests carry their own stop-and-record boilerplate too, and I'll pull that into a testing ProgressLog in TransactionFixtures. Tests should check that the progress sequence and the stop point still match what the hand-written controls produced.